Unloading a bank can race with sample-data loading. A waveform that got its samples from the bank being unloaded keeps pointing at that bank until its objects are unregistered. That only happens after the wait for in-flight sample-data loads has already finished. A load that starts in that window can still reach a bank that is about to be freed. Unloading should move such waveforms to another loaded bank that holds them, or to none, before the wait, so nothing can pick the dying bank up again.

Today `unloadBank` first waits until the shadow bank's `sampleDataLoads` reaches zero, then clears the shadow's link, and only then calls `unregisterObjects` with an `otherHolder` callback. Inside `unregisterArray`, and only for `Waveform` via `if constexpr`, a waveform that the manager did not free and whose `bank` is this bank gets repointed to `otherHolder(*object)` or null. So `waveform->bank` still names the bank after the wait ends. Nothing stops a new sample-data user from reading it and starting work on it. The write is also not taken under `sampleDataMutex_`, which `passWaveformLoadingModes` now holds.

My plan is to repoint the waveforms in `RuntimeManager` itself, under `sampleDataMutex_`, before the wait. Then nothing new can reach the bank, and the loads already running are drained before anything is freed. That leaves unregistration with one job: handing objects back to their managers. So I drop the callback parameter from `unregisterArray` and `unregisterObjects`, along with `<type_traits>` and `<functional>`, and trim the header comment. Other callers of `unregisterObjects` probably exist and still need a look.

Repointing a waveform that is later freed is harmless. Waveforms whose `bank` is some other bank must stay as they are. A model with no shadow bank still needs its waveforms detached. Tests should pin down three things. Unloading one of two banks that share a waveform leaves it pointing at the survivor. Unloading the only holder leaves it null. A sample-data load started during an unload never sees the unloaded bank.